Golden-file tests, both the PNG frame comparisons and the trace checks, only regenerate goldens when ORV_UPDATE_GOLDEN is exactly "1". Any other value, such as "true", "yes" or a typo, is silently ignored, and the tests just compare as normal. A misspelt value should fail loudly, so nobody thinks goldens were refreshed when they were not.

Today Compare reads ORV_UPDATE_GOLDEN with std::getenv and rewrites the golden PNG only when the value equals "1". CheckTrace in the battle-rig support code copies the same check for .trace files. Anything else falls through to comparison, so "true" or "yes" silently does nothing. I want one shared helper, UpdateGolden, defined here and declared in tests/support/golden.h, that both call sites use. Unset, empty and "0" mean compare; "1" means update; any other value prints a message to stderr naming the bad value and exits with status 2. Exiting is blunter than failing one test, but the setting applies to the whole run, so stopping early is right. I read the variable through plat::Env rather than getenv so env access stays in the platform layer. This probably assumes Env returns an empty string when the variable is unset.

Tests should pin down three things. An unset variable, "" and "0" compare against the existing golden. "1" writes the file. A value like "true" exits with code 2. That last case needs a subprocess or death test.